In the import list, the Payee column is sized as if the longest text in bytes were also the widest on screen. A Cyrillic payee uses two bytes per letter, so it can win over a Latin name that is just as wide or wider, and then the Latin name shows cut off. East Asian text has the opposite problem. The column should be wide enough for the text that is widest on screen. Also, switching the interface language currently loses the sort mark on the column the rows are sorted by. The mark should stay on that column, with the same direction.

The presenter picks each column's width from the text it judges longest. By the look of the new helpers, it compares texts by byte length. UTF-8 makes that wrong. "Жилищно-коммунальные ус" has more bytes than "Wholesale Market Warehouse Mmm", yet both take about the same width on screen. So the Latin row can lose and appear truncated. Measuring every cell with font metrics would be too slow for large lists. Instead I'll count character cells as a cheap estimate: two cells for CJK, kana, hangul and full-width forms, one for everything else. That estimate picks the candidate texts, and only those get measured with the real text-width function. The presenter already accepts a replaceable text-width function, so tests can make it deterministic.

The sort mark is lost because PopulateColumnHeaderOf clears the columns and builds them again. Only the first column's Ascending mark is restored, and only when firstColumnSorted is set. I will find the sorted column and its direction before clearing. If the column count matches the number of captions, I put the mark back on that column afterwards, which is the case when only the captions changed. If the set of columns differs, the old index means nothing, so I keep the default behaviour. The rows themselves are not resorted, which matches what the user still sees.

There are edge cases. Surrogate-range and four-byte characters should count as wide, or at least not be undercounted. Truncated UTF-8 at the end of a string must not read past the end. Very many rows of a moderately wide script should not hide one rare wider row. A text must not count as widest just because it appears many times.

For tests, the presenter-level test can use a fake width function: Latin letters at 10, three-byte characters at 20. It then checks that the Payee column reaches at least the Latin width, 300, when it competes with a hundred Cyrillic rows and a Chinese row. Sixteen Chinese letters must then push the column to at least 320. Another test sorts by Amount descending, re-captions the columns and expects the mark and the row order unchanged. In the main-window test I'll load an OFX with both payees, show the window, check with real QFontMetrics that the two are about equally wide and that the Cyrillic one has more bytes, and assert the Payee section is wide enough for both. I'll also click the Amount header twice to sort descending, switch to German, and confirm the header's sort indicator stays on that section in descending order, then reset the language.